Cards with items of type "code" fall through to the generic fallback view, so snippets show up without their source, a line count or a way to copy them. Such items should get a proper code view: header, scrollable source box, line count, and a copy button.

Right now createItemView maps each ItemViewKind to its view by comparing against itemViewKind of a CardValueType. Status and avatarGroup have entries, and anything unmatched ends up in FallbackCardItemView. So a code item never reaches its own view. The dedicated CodeCardItemView already exists in ui/items, and its tests cover the copy confirmation, the 200-high scrolling box and the "No code" placeholder. What is missing is the routing. I follow the pattern of the avatarGroup branch, passing services, because the code view needs the clipboard and the scheduler for the copied state that clears after two seconds. A separate registry would be heavier than this chain needs.

I add the header include and put the branch before the fallback return. The view tests build CodeCardItemView directly, so they won't catch a missing branch. It is probably worth checking that a code-typed card run through CardContentView ends up with a CodeCardItemView and not the fallback. It also needs a look whether itemViewKind(CardValueType::code) gives a kind distinct from the other types.